Exporting records into another catalogue file treats every picture the same way: each one is added anew. A JPEG that already has its own thumbnail should instead reach the new catalogue unchanged, together with that thumbnail, byte for byte. A picture that has no thumbnail, or that is named .jpg but is not really JPEG data, should still be added properly, so it ends up as a real JPEG with a thumbnail made from it. A leftover "Data" folder of the same key should not mix into the result, and a record without files should get no folder.

Today `CopyRecordFiles` clears the target with `DeleteRecordFolder` and sends every exported image through `AddRecordImageFileOf`, which probably decodes and re-saves it and then builds a new thumbnail. That is the right path for odd pictures, but for a good JPEG with its thumbnail it does needless work and may not keep the file's bytes. I want to take a direct-copy branch only when two things hold. First, `GetThumbnailFileName(image)` is a regular file, checked with `symlink_status` so a link does not count. Second, the image's bytes start with FF D8 FF. The file name alone is not enough, because a PNG saved as .jpg can sit next to a valid thumbnail.

In the copy branch I read the whole file, write it with `WriteFileAtomically` under `ImageNumberText(number)`, copy the thumbnail with `CopyImageFile`, and record both in `Written`. A failed write or thumbnail copy raises an `EInOutError` that starts with the same message as before. Because both branches fill one folder, I keep a running number and raise it after every image, so the copied names line up with the ones `AddRecordImageFileOf` picks. That probably means the next free number, and it still needs a check. I clear the old folder with `DeleteFolderTree` on `RecordFolderPath`. I create the thumbnail directory only when something is copied, and I write the description through `GetRecordFolderOf`, so a record with no files gets no folder.

The test sets up a mixed record. 000.jpg keeps its thumbnail, 001.jpg loses its thumbnail, and 002.jpg is overwritten with PNG data. The test checks that 000.jpg and its thumbnail match the source exactly. It checks that 001.jpg and 002.jpg, and their thumbnails, all start with FF D8 FF. It also checks that the second record has no Data/1 folder.